Dragging an adjustment slider in the develop view feels sluggish. Every slider position asks for a full-resolution render, so the picture lags well behind the slider. When the slider moves faster than the renders, overtaken results are thrown away and the canvas barely changes until the user lets go.

A second problem: when an asset cannot be rendered (its file has moved, say), the canvas stays blank with no explanation. The only sign is a passing status message.

The picture should follow a slider drag closely and end at full quality on release. A canvas with no image should say why it is empty.

Today the session builds a request from four things: the asset id, the adjustments, whether the original is shown, and whether crop is being edited. It hands that to `serviceRenderer`, which calls `renderImage` at full size. One render runs at a time, and only the newest waiting request is kept. In `finishRender`, a result that a newer request has overtaken is dropped unseen. During a drag nearly every result is overtaken, so the user sees almost nothing until the slider stops. The cost of each full render is what keeps the picture behind the slider.

My plan is to add a maximum size to the request. The session gets a display size from the canvas, in device pixels, through `setDisplaySize`. While the store says an adjustment drag is in progress, `currentRequest` asks for a frame no larger than that size. The frame stays full size in three cases: crop is being edited, the original is being shown, or the display size is empty. The reduced size has to go into the request itself, so that a request during the drag differs from the one after release. That way the release renders the full picture. To make this happen I also connect `isDraggingDevelopAdjustmentChanged` to `requestChanged`.

I could shrink the image downstream instead, but that saves no render time, which is the whole point. Keeping the size in the request also lets the canvas lay out a small frame at the picture's full dimensions. I'm relying on the result to carry `fullWidth` and `fullHeight` for that, so the zoom and the visible region stay put. For overtaken results, I make one exception to the drop rule. A successful reduced frame is shown even if a newer request is waiting, because it is still newer than what is on screen. Full renders keep the old rule. The overtaken branch still hands over without clearing the rendering flag, so the spinner stays up while the newest request runs.

Pressing a slider without moving it, or releasing it without having moved it, now changes the request even though the adjustments are the same. Without care, that would throw away a full picture already on screen and re-render it. So `requestChanged` checks a few conditions: the shown request is full size, nothing is rendering, and the lane is not running. It then compares the new request, with its size cleared, against the shown request. If they match, it records the new request as `lastRequest_` and skips the render. I check `renders_->isRunning()` and `isPreviewRendering_` as well, because skipping while a render is in flight could let a stale result land.

For errors, I keep a `renderError_` string and announce changes through `renderErrorChanged`. It is set only when a render fails and no image is on screen; a picture already shown stays and keeps its place. It is cleared whenever a result is shown and whenever the asset changes. I move publishing into `showResult`, so the overtaken-frame path and the normal path both clear the error, set the shown request, emit the signal, and request the histogram the same way. The canvas needs a label bound to this string. It also needs to pass its size to the session, which I still have to check.

Tests should pin down several things. Outside a drag, the picture renders in full. Holding the slider without moving it renders nothing. Each drag step asks for the display size and is shown. An overtaken drag frame is still shown, the newest position renders next, and the preview flag stays set. Releasing the slider renders at full size. An error appears only with no image on screen and clears on success and on asset change.